Modifying an instance through the Corvessa app needs two guarantees that are not pinned down today. First, a modify that carries only some properties must leave the others exactly as they are stored. Changing a visit's EMAIL_INCLUDE_HOST, for example, must not move or clear its sign-in location. Second, a text value with an embedded NUL must not be quietly cut at the NUL and stored shortened. The modify should be refused as an invalid request item that names the property, and the stored value should stay untouched. Silent data loss in either case is unacceptable.

The write tests already have helpers such as LastName, UseCount and Thrown. LastName reads one person's surname, which is specific to Bpw_Person. To check a visit and a cardholder after a modify, I need a general read-back: the values of the first instance that a filter selects. GetInstance with a filter and a page size of 1 does this, and it is the same public path a client uses. So FirstFound expects S_OK and returns the first instance's values, or an empty map when nothing matches. Reading through the app rather than querying storage directly keeps the test about observable behaviour.

For the partial modify, I first ASSERT that demo visit 3 has SIGNINLOCATIONID 1, so a later equality cannot pass by accident. I then modify only ID and EMAIL_INCLUDE_HOST with ModifyInstance (last argument false) and expect S_OK. After that the sign-in location must still be 1. If the update code writes every column of the type, or defaults the ones it is not given, this catches it. Whether the current update does that still needs a look in the code that builds the statement.

For the NUL case, I build the string with an explicit length of 5 so the NUL and the characters after it really are in the Variant. If the string were built from a literal, it would stop at the NUL and test nothing. I expect the modify to throw with kInvalidRequestItemKey. The message must contain "The property LASTNAME did not exist or contained an invalid value.", the same wording used for other refused properties. Cardholder 2's LASTNAME must still read "Brandt". That last check proves the refusal happens before anything is written, not after a truncated write. The string conversion on the write path probably compares the converted length with the full length and refuses on a mismatch; that code needs checking.

One edge is that FirstFound returns an empty map when nothing is found. The .at calls then throw, so the test fails loudly instead of comparing against a default value. The test name states both promises, so that a failure points at whichever one broke.